The shell still hands out some dialogs and windows through names that say nothing about them, like `xandyDialog()`. The classes behind them carry form-number names such as TForm6 with fields like DBEdit1. That makes tests and calling code hard to read and easy to get wrong. Give these accessors and the classes behind them names that say what they hold, such as a headers window, a word-pair dialog and an edit-account dialog. Keep all behaviour the same.

This test file reaches into the shell through `headerWindow()` and `xandyDialog()`. In one test it casts the X-and-Y dialog to QDialog and picks it or `listEntryDialog()` according to ListKind, then checks visibility and title. In another it checks that neither dialog opens when no email is selected. In the header tests it waits for the headers window to show or stay hidden and compares that with the POP "TOP n 0" commands. The accessor names are the only thing I'm changing here. `xandyDialog` in particular hides what the dialog is for, since it edits word pairs.

The shell accessors are being renamed to `headersWindow()` and `wordPairDialog()`. The returned type in another test is already HeadersWindow, so the new accessor name now matches its class. I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. So every caller has to move with it. Other tests are probably affected: the email-view tests use `headerWindow()`, and the settings tests include the old tform headers and read `DBEdit1` on the edit-account dialog. All of these need updating in the same step, and the shell header and any production callers still need a look.

No behaviour changes, so I'm adding no new assertions. The existing checks stay as they are: headers visibility against `headersShown`, the TOP command list, and the dialog visibility for the XandY list kind and for the must-select-an-email path. Those checks passing unchanged is what confirms the rename.